The main window works out the system's decimal and thousands separators, and the rules for turning a result into display text, inside its own code. Other windows and dialogs need the same separators and the same number formatting, and they should not each keep their own copy. The main window's output must stay the same, and this logic should be shared by every part of the UI.

Today frmVesparoMain gets its separators from a file-local helper, SystemetsSeparatorer, which reads QLocale::system() and turns decimalPoint and groupSeparator into a Separators value. In Beregn, the loop over kFelter checks each field's Talformat and calls either TalTilTekst or TreDecimaler, then wraps the result with Tekst. Both pieces sit in the window, so other windows would have to copy them. I plan to move the separator lookup into a shared regional-settings header in the platform UI layer, next to the other helpers there such as fonts and screen. Beregn still calls SystemetsSeparatorer under the same name, so only the include changes, and the QLocale include can go. I will also add a FormateretTal helper that takes the value, the Talformat and the separators and returns a QString, so the choice between formats lives in one place.

FormateretTal must map Talformat::Tal to TalTilTekst and every other format to TreDecimaler, exactly as the ternary does now. The local Tekst helper is probably still used elsewhere in the file, so I will check before removing it. A test should pin down the text FormateretTal produces for both formats, using fixed separators such as a comma decimal point and a dot group separator.